The comm setup panel creates its controls with bare numeric ids: 1053, 2, 1012, 1022, 1011 and 1051. Each number becomes the control's object name (ctl<id>), so a typo silently breaks lookups and tests that find widgets by name. The panel's controls should be referred to by readable, named ids declared with the class, with the resulting object names unchanged.

Right now CCommSetupDlg::CreateControls passes literal ids straight into MakeList, MakeButton and ControlName. The numbers carry meaning, for example that 2 is a close button that is never shown, but nothing in the code records it. I'll declare an int-based enum in the class with one named value per control and its existing number, commenting that each control is named ctl<id> and that the close button stays hidden. Because the values keep their numbers, the object names and accessible names stay the same. A class-scoped enum fits better than constexpr statics scattered through the .cpp. CDownloadDlg gets the same treatment, so both panels will look alike.

The enum is unscoped and has int as its underlying type, so the enumerators should convert implicitly wherever the helpers take an int id. I still need to check that MakeList and MakeButton don't take some other type. A test should assert that each widget is still found under the same ctl<number> name, for example that the port list is ctl1053 and the hidden close button is ctl2.